When a day of a recurring appointment is changed on both sides, but one side no longer keeps that day as its own, the conflict question shows an empty value ("") for that side. The question should say what that side has for the day instead. That is either the series' own occurrence or that the day was deleted, so the user can choose knowingly.

Today a Conflict carries only here and there. For an "overrides/…" field on an appointment, shownValue falls back to shown(value) when the value is empty, so a side that took the day back into the series, or deleted it, shows as "". The engine already has that side's series values (row.values here, now.values there) when it builds openDays. So I'll record, per side, text for what that side has for the day, and shownValue uses it when the value is empty. I'm not folding this into here/there themselves, because those values are what gets kept or sent when the user answers.

In the header I'm declaring a helper, seriesDayWords. It works out the day's state from syncColumns values. An exdate gives "deleted". A day the rule doesn't produce, checked with occurrenceDays over that one day, gives "not one of its days". Anything else gives the series' own day. The test should take one day back into the series and delete another, change both on the phone, and pin the exact question lines for each side.